Rebuilding the exceptions or the main dictionary from the main window or the exceptions editor should keep reporting a busy compile lock or a file error exactly as it does now. Today each of these places repeats that error handling. The editor's "Save" also writes the exceptions source itself and then compiles it, which leaves that sequence untestable outside the UI. Wanted: the dictionary state owns save-then-compile. The "saved" message still appears after a successful write and before compiling. A failed save shows no message and compiles nothing.

Right now `MainWindow::rebuildExceptions` and `rebuildMainDictionary` each catch `DictionaryBusyError` and `IoError` and report them. The exceptions editor repeats the same pair twice, and catches `IoError` alone once more. Its `saveAndCompile` calls `ReplaceFile` with `ExceptionsSourceText` directly, shows the information message, and then calls `rebuildExceptions`. I'll route every UI compile call through one runner that reports busy and I/O errors and returns whether the work succeeded. `rebuildMainDictionary` still has to close the window on `MissingDictionaryError`, so I keep an outer try for that case alone. I need to check that the runner lets that exception pass through. In the state, both rebuilds go through the shared compile routine. A settings helper there keeps `targetMustExist` and `compileWait`.

For saving, I add a state method that writes the source, runs an optional callback, and then rebuilds. I could have the editor make two state calls instead. That would keep the ordering in UI code that tests don't cover. The callback keeps the message between the write and the compile. A test should check that the callback runs once, after the source is written and before the new entry is loaded. It should also turn the source into a directory and check that the save throws `IoError`, skips the callback, and leaves the earlier exceptions loaded.